Each test pass writes a region's latency and status into the list and then discards it. Nothing records those results over the run. The app should keep every region's results across passes, including send time, round-trip or loss, and advertised state, so that a session history, statistics and state-change alerts can be built on them.

Today StartTestPass clears row colours, fetches region status, and starts detached ping workers. Each PingWorker looks up the region's status, writes it into the row, and echoes once with echo_timeout_ms_. It then writes the latency, or the -1 loss case, under a row_lock guard. The result only ever exists as cell text, so a history would have to scrape the list, and that breaks under sorts. I want TestPass to report to an optional observer instead. I'll call PassStarted after a successful status fetch and before the workers start. I'll call Measured per row with a LatencySample that carries the time just before the echo was sent, the ms value (-1 meaning lost), and the status string.

The observer is null-checked, so passes without one behave as before. Measured calls come from worker threads, so the observer must lock internally. SessionHistory does this, and it invokes its listener outside its lock. A failed status fetch should report nothing. TestPass still needs an observer_ member and some way to set it. A test should pin one PassStarted per started pass and one sample per row, keyed by RowId.